kavor-plot can only write its two pictures, the vector picture KAVOR.SVG and the contour picture KAV0R.SVG, as SVG. Users who want to put a run's results into a report, or open them in a viewer with no SVG support, have to convert the files themselves. They should be able to ask for the pictures as PNG or PDF from the command line, with SVG still the default. The files should keep the same base names but take the matching extension. A title given for the pictures should also be accepted reliably when it contains non-ASCII characters.

Today the main program hard-codes "KAVOR.SVG" and "KAV0R.SVG" in three places. They are the file names passed to DrawVectors and DrawContours, the "KAVOR.SVG: " and "KAV0R.SVG: " prefixes of the summary lines, and the message printed when there is no grid. The drawing goes through Cairo, whose surfaces can produce SVG, PNG or PDF. So the format only has to reach the picture code through Pick and Look, and a PicName helper gives base.SVG, base.PNG or base.PDF. Every printed name should come from that helper too, so the summary always names the file that was actually written, including the "not written" line for KAV0R.

On the command line I add a --format option with the values svg, png and pdf. Its parsing matches --arrows almost exactly, because each option takes one of three words. Rather than copy ArrowKind, I turn it into OneOf. OneOf takes the value, the option's spelling and a table of three names, and builds the Misuse message from them, so "--arrows takes gradient, flux or velocity, not '%s'" reads as before. --format gets the same kind of message with its own names. The names move to the ArrowName and FormatName tables. A missing value (null) is still caught, and an empty string is printed in the message. Because OneOf ends in Misuse, which exits, the function never returns after its loop, the same as ArrowKind today. I also need to check that the compiler does not warn about a missing return. Opts gains fmt, which defaults to FmtSvg. --format goes through the same "given twice" tracking as the other options, using a format flag.

The title needs care with the new formats. In SVG a byte string went straight into the text, and a renderer could cope with odd bytes. Cairo expects UTF-8, and a PDF's information dictionary also needs valid text. Invalid bytes would make Cairo fail or draw garbage, and the error would show up late, after files are already opened. So the title is checked for valid UTF-8 up front with a small Utf8 checker. It accepts only shortest forms, leading bytes from C2 to F4, correct continuation bytes, no surrogates between D800 and DFFF, and nothing above 10FFFF. A bad title then ends the run with "%s takes UTF-8 text" before any file is read or written. That keeps the header's promise that a bad input leaves no file behind.

There are edge cases in the checker. Overlong two-byte forms are refused by the C2 lower bound, and overlong three- and four-byte forms by the minimum code points 0x800 and 0x10000. A truncated sequence at the end of the string meets the terminating NUL, which is not a continuation byte, so the checker never reads past the end. The title check has to run after the null check, because Utf8 does not accept a null pointer.

The usage text and the file comment need to mention the formats and the UTF-8 title. The summary lines otherwise keep their wording.

Tests should render PNG output directly and PDF through pdftoppm at 72 dpi. They should check that pixels land where they do in the SVG pictures, and use pdftotext -bbox to confirm that titles and labels sit in the right places. They also need to pin down the exact misuse messages for a bad --format value, a missing value, --format given twice, and a title with invalid UTF-8 (for example a lone continuation byte, an overlong form or a surrogate), and check that no picture file is left behind in any of these cases.